When an operator cancels while the tool is reading the flash, the run ends with the wrong story. A cancel during the search for the ROM information record, during flash-write planning, or while reading an info area back is reported as "ROM information record not on flash" or as an ordinary read failure with an agent code. Users then think the phone or the image is faulty. A cancel should come out as a cancel: its own failure code and a message saying where it stopped, and for the info-area read that nothing was erased. The tool can then tell the user to unplug the phone or run the command again.

Right now `PlanFsWrite` asks `FindRomInfo` only whether the record was found. Every miss becomes `kRomInfoNotOnFlash`, so the reason for the miss is lost. `SearchRomInfo` already reports the agent code of a failed read through `read_code`. So when no ROM record is passed in, I will call `SearchRomInfo` directly with a local block and read code. If the search does not return `kFound`, I return `kCancelled` when the read code is `kCancelled`, and `kRomInfoNotOnFlash` otherwise. A block that is simply absent still gets the old code.

The messages need the same split. In `SearchRomInfo`, a failed `ReadFlash` records "the read for the ROM information record failed (agent code %d)" under `kRomInfoNotOnFlash`. In `FindInfoBlock`, the read of the info area records the raw rc with "nothing was erased". For `kCancelled` I will first record a cancel message: "cancelled while searching for the ROM information record" or "cancelled while reading the info area back; nothing was erased". The existing Fail call stays after it. This relies on the channel keeping the first recorded failure, and I still need to confirm that in `Channel::Fail`. If it does not, these paths have to return right after the cancel message. `FindInfoBlock` called `device.channel()` directly; I will use `ch` there to match the rest of the code, after checking that `ch` is in scope at that point.

Other read paths need the same treatment. The verify read in `VerifyWrittenBlocks` should say it was cancelled with every image written. The geometry read in `IdentifyFlash` should say nothing was written.

The test should run identify and a read of the FS region. In each run, the event sink calls `Cancel` when the flash-scan stage begins. The test then checks that the failure code is `kCancelled`, that the phone recorded at most one read and every recorded read is aborted, and that no watchdog value was set. That shows the scan of the later blocks did not keep going after the cancel.